When an ISO image is saved to a new file, the holes of a sparse source image are written out as real zero bytes, so the new file takes far more disk space than the source. A new output file should keep the source's holes as holes, while its contents stay byte-for-byte the same.

Right now DravoOuputControl::CopyIn passes the whole source range to target->CopyIn in one call. It maps CopyEnd to kOk, kFailed or kReadFailed. Every hole in the source is read and written as zeros. When the output is a brand-new file, those zero runs only need to be skipped, because an unwritten region reads back as zeros. When an existing file is changed in place, though, the old bytes there have to be overwritten. So I gate skipping on a new skip_source_holes member of the output control. SaveToNewFile sets it from output.replacing(), and it probably needs a look for its default where the struct is declared.

I walk the range with NextDataRun. For each data run I call target->CopyIn at the offset that matches the run's distance from source_offset. When no data is left, the loop stops early. When skipping is off, start and stop cover the whole range, so it is a single call, as before. Errors map the same way as now. The file has to end up the right length, so trailing holes need ftruncate. SaveToNewFile does this for the whole-image copy. This per-range path probably relies on later writes or on the final size. A test should check that a sparse source ends up with the same bytes, and with few blocks where the filesystem supports holes.